Today every picture handed to the command-line tool becomes exactly one frame at a single rate, and output takes the first picture's size. Users making slideshows want each picture to stay for a chosen time, either globally or per list line. They want one output size for all pictures, fitted or cropped. They also want a preview of what a run would do before anything is written.

CliOptions now holds the rate (`rate`, defaulting to 1/1), an optional `framePeriod`, the codec, quality and keyframe spacing. It cannot tell a rate the user typed from the 1/1 default. Holding pictures needs exactly that distinction. When a rate is given, each duration must be whole frames of it. When none is given, a rate is chosen to fit the durations, and only then should `request.exactRate` take that chosen rate. So I add a `rateGiven` flag, set by --fps, --rate or --period, rather than comparing `rate` against 1/1, which would wrongly treat an explicit --fps 1 as no rate at all.

Alongside it go `hold` (optional milliseconds, from --hold SECONDS), `size` (an optional RequestedSize whose crop bit --crop sets) and `dryRun`. The parser still needs to convert seconds to milliseconds with a one-day cap. It also needs to reject --crop without --size, and parseSize's handling of "W", "xH" and "Wx" is worth checking. Tests should cover that an explicit --fps 1 counts as given, that per-line list durations override --hold, and that dry run writes nothing.